Logging on to the message store on a device that has no store yet quietly creates an empty one, and so does any other open of it. A missing or misplaced store then looks like a fresh, empty one instead of an error. A store should come into being only when a new device is set up. Logging on, and every other ordinary open, should find an existing store and never make one. Making a store should still work when one already exists, and it must keep the messages in it.

Today the tests reach the device's message store through `DeviceStore::Open`, and they log on with `MAPILogonEx` without ever setting a store up first. Either route probably creates `messages.db` when it is absent. So a test like `ContentsTableSortsAndTagsGaps` can open an "admin" store on an empty `TempDevice` and start adding messages at once. The `OpenSms` helper can log on to a blank device and still find a store named "SMS". The convenience hides a real difference: one case is a device that has never had a store, the other is a device whose store exists.

I want to split this in two. One explicit way to make a store belongs to setting up a new device, and I'll name it `DeviceStore::Create`. The ordinary open, including logon, requires the store to already exist. At the database level, `StoreDatabase::Open` takes a `DeviceDatabase::Mode`, and callers that open a store that already exists, whether to inspect or to write, pass `Mode::Existing`. I considered keeping `Open` as the creating call and adding a separate strict variant. I'm not doing that, because the logon path would still be the one that makes stores, and that is exactly the behaviour I want gone.

Every test that stands in for a new device now has to create the store itself, before it logs on or asks anything of the store. In this file that means `OpenSms` and `PhoneNumberAndSync`. The latter needs the store before `SmsGetPhoneNumber`, so that its `MAPI_E_NOT_FOUND` still means "no number recorded" and not some other failure. The places that opened an admin connection switch to `Create` as well. The same applies to the session fixture, the advise fixture, the sending fixture and the fill/read helpers elsewhere. The fork test's child and its checker open the database with `Mode::Existing`, since the store was made beforehand.

The edge cases are around calling `Create` on a store that already exists. Several tests do exactly that: a second connection "as another process has", the reopen after the forked child is killed, and the version-one store that must gain its outbox tables on reopen. So `Create` has to be idempotent. It must not wipe messages, it must still run the schema upgrade, and it must hand back a working connection. Calling it after logon in `CreateSetSubmitDelete` must also find the submission already made.

Tests should pin down that `Create` on an existing store keeps its contents. They should also show that an upgraded old store still lists its kept message. In the file-kind check, the result of creating the store now matches the result of logging on afterwards, instead of logon being the thing that creates it. It is also worth a test that logon on a device with no store fails rather than conjuring one.